The timed driver's comments and case grouping misdescribe what it measures. The 65535 x 1024 PNG sits among pictures meant to be the worst each bound still lets through, yet it is probably refused from its header alone. The top comment also speaks of the largest PNG the pixel bound allows. Readers of the timings need each case labelled by what actually happens to it.

The driver's table of generated pictures is grouped by comments, and cases above "Refused before any of it is decoded." are read as pictures that get decoded at the worst cost a bound allows. "PNG 65535 x 1024" sits above that comment, next to the one-colour 16-bit RGBA and interlaced PNGs. At 65535 by 1024 it has far more pixels than the 5600 x 5600 JPEG that marks the pixel bound, so it is probably refused from its dimensions before any row is inflated. Its cost then belongs with the 8192 x 8192 PNG and the CMYK JPEG claiming 8000 x 8000, not with the decoded worst cases. Renaming the case or shrinking it until it decodes would change what it measures. It stays as it is, as a useful header-refusal case, and moves below the comment.

The header comment needs the same correction. It speaks of "the largest JPEG and PNG the pixel bound allows", but the large PNG cases are really one-colour PNGs whose rows inflate a thousandfold, sized as large as the budget lets through. It also says "headers whose claims are refused", which fits the claiming-size JPEG but not a PNG whose real size is refused. I should reword both parts. No behaviour changes. What still needs a check is that each case in the refused group really does fail before decoding, which its measured time and peak memory should show.